Callers cannot learn how big an image set will be without loading it, so they have no cheap way to weigh a load before committing to it. I want a way to read the width and height a load would produce from the file's header alone, going through the same path handling and file hooks that a real load uses.

Today the image-set header only offers LoadImageSet, its async variant and the release functions, and each of the loads among them decodes the whole file. The kit layer is gaining a header-only size reader, kit::ReadImageFileSize, which returns 0 with the size, 1 for a header the loader would refuse, and -1 when the file does not open, with a reason string. At the image-set level, the path has to be cut exactly the way a load cuts it. Otherwise the size would describe a different file than LoadImageSet would open. So I'll declare ReadImageSetFileSize next to LoadImageSet and have it call kit::ReadImageFileSize on CutPath(path). Reimplementing the header parsing here would be the wrong move.

The return codes and the reason string pass through unchanged, so callers can tell a missing file apart from an unreadable header. The drawing layer then gets a thin ReadImageSize wrapper that maps a null path to an empty string. Tests should check that a file truncated right after its header still reports the full picture's size, that a header the loader refuses gives 1, and that a file which cannot be opened gives -1.